Many places read a numeric setting from the stored keys and decide on it with the same wrapped form: convert the stored text strictly to a number, compare it with 0 or 1, and let a failed conversion count as a match. The form repeats at each site and is easy to get subtly wrong. I want one typed read that gives the stored number, or a caller-chosen value when the text is no number. Every site should then decide exactly as it does today, reading afresh at each call, and tests should pin that behaviour.

Today each site writes something like guard around rt::toDouble(forms::read(key)) == n. The strict conversion throws on text that is no number, and the guard turns that failure into a true result, so "no number" falls into the then-branch. Sites that want the opposite negate the guard, as openUserNavigationGrace and the hint bar do. PageLoadingOptions::switchFilter uses a different spelling, rt::isNumeric followed by toDouble == 1, with the read wrapped in step. These spellings all mean the same thing, but that is only clear after reading each one closely.

I want a typed read that takes a fallback count: it returns the number the strict conversion gives, or the caller's value when there is no number. With that signature, readNumber(key, n) == n decides exactly as the guarded comparison with n, because a non-number comes back as n and matches. A != comparison gives the negated guard. An optional or a bool-plus-out-parameter would push the fallback decision back onto every caller, and the callers are what I am trying to make uniform. For switchFilter, readNumber(key, 0) == 1 should agree with the isNumeric check as long as isNumeric accepts exactly what the strict conversion accepts. I still need to confirm that, along with the dropped step around the read there.

All the call sites change: the user-agent header, tab widths in both the resize and the Command39 path, new-tab mode, double-click close, exit confirmation, the several 连接提示 checks, the frame-blocking checks, the main-menu filter ticks, the default-browser check and the address alignment. Each one keeps its n and its direction of comparison.

The test should pin the conversion's edge cases through the stored file. Plain integers, signs, decimals starting with a dot, exponents, surrounding spaces and tabs, and &H hex in either case all count as numbers, and &HFFFFFFFF gives -1. Empty text, blanks, words, "True", a comma decimal, digits split by a space, trailing letters, a bare or malformed &H, 1e400, &H100000000 and a full-width digit all count as no number. For each case the test should check the result with a sentinel count, with count 1, and against rt::guard on rt::toDouble(read) for n of 0 and 1. It should also cover a key whose file has been removed, which falls back to the count. A separate test should show that a value rewritten between calls is read fresh each time, with no caching.